The JSON record declarations for the 0x99 task messages restate the same fields for every message type: source plus taskArray for each request, and currentTime plus taskArray for each reply. This copy-paste is noisy and can drift between files. The task-request and task-reply wrappers in this file should be declared through the shared envelope declarations, so the field names and required/optional rules stay the same everywhere.

In this file, GetFuncDataFor0x99 lists two required fields, g_jSource and g_jTaskArray. GetResponseData lists an optional g_jCurrentTime and a required g_jTaskArray. Those are the same two shapes that the request and reply envelopes have across the other 0x99 modules. Those modules are moving to DORVAN_JSON_TASK_REQUEST and DORVAN_JSON_TASK_REPLY, and the reply macro takes the currentTime rule as a parameter. So GetResponseData uses rec::opt to keep its current behaviour, where the network-check and source-out-mode replies pass rec::req. I leave TaskArrayFor0x99 and GetResponseTaskArray written out by hand. The first has a conditional orderId guarded by taskItemHasOrderId, and the second has its own field order and an optional status. Neither fits the generic item macros without changing behaviour.

The macros probably expand to the same key constants and member pointers, but I still need to check that they use g_jSource, g_jTaskArray and g_jCurrentTime, and that the structs really name their members source, taskArray and currentTime. A round-trip test should pin three cases: a reply with no currentTime still parses, a request with no source is still rejected, and the serialized key names are unchanged.